Version and reboot-echo checks against the gripper sometimes fail even though the device answered in time. A USB serial adapter can deliver a short fixed-length reply in two pieces. The wait currently ends at the first piece, so only part of the reply gets judged. The wizard should wait for the whole reply, or until the timeout, before checking it.

The existing waitForReply(port, timeoutMs) runs a local event loop that quits on the first readyRead or on the timer. After that the caller reads whatever bytes have arrived. For the version request, the secondary version request and the reboot echo, the reply length is known in advance (kVersionReplySize, kRebootEchoSize). When an adapter splits the reply, the loop returns after the first chunk. The decode or comparison then sees a truncated reply and fails a gripper that answered correctly.

I'll add an overload that takes expectedBytes. It quits only once bytesAvailable() reaches that count, keeps the same timeout, and also quits on aboutToClose, because a port whose device vanished will never deliver the rest. If enough bytes are already buffered, it skips the loop entirely, which avoids waiting for a readyRead that won't come. The old overload stays as it is for callers without a known length. The call sites in handleNewDevice, readSoftwareVersion and rebootDevice need to pass their sizes, and the header needs a declaration plus QtGlobal for qint64. Tests should pin down three cases: a reply split in two still decodes, a short reply ends at the timeout, and a closing port ends the wait.